The widget tests' shared sandbox still works by redirecting process-wide state: it sets a global settings file, global program and user folders, and a global web-page opener, then clears them afterwards. The program no longer works that way. Module windows now receive their folders, their host and their progress recorder from whoever creates them, so the sandbox no longer gives a test what it needs to build one. Each test file also keeps its own copy of a recording host. Tests need a shared way to get those pieces, all pointing into the sandbox's temporary folder.

Today the sandbox enables QStandardPaths test mode and creates the program and user subfolders. It then points Settings, DataLocations and the web opener at them through the SetXForTesting hooks and resets those hooks in its destructor. That only works while the code under test reads globals. Module windows such as frmLearnPalmistryMain are now constructed with a host and a recorder. ShowMyProgress takes a recorder and reads its record path. So a test needs a DataLocations value, a ModuleHost and a Progress::Recorder that all sit under the same temporary folder. A palmistry test currently defines its own RecordingHost, which registers itself with SetCurrent. That copy will be repeated in every module's tests unless the support header provides one.

I will put a reusable host in the support header. It shows a window by tracking it and calling show(). It counts start-panel shows and hides, records selected module names and keeps QPointers to tracked windows, so a test can pick up the window a module opened from tracked.last(). It reports no main window and lazily owns one plain widget per panel side. The sandbox owns one such host, built from its locations. It also hands out a recorder, created on first request so that tests which never touch progress pay nothing. A suite-building helper lets main-window tests assemble a Suite of chosen modules over the same folders. The header forward-declares Progress::Recorder rather than including the progress headers.

Initialisation order matters. The locations come from DataLocations::Below(dir_.path()), so dir_ must be declared before locations_, and host_ must come after locations_. Test mode has to be switched on before the locations are computed, so it belongs in the first member initialiser rather than in the constructor body. For web pages, the global opener hook is no longer available. Instead I register a small QObject as the QDesktopServices URL handler for http, https and mailto, append each URL to openedPages, and unset those handlers on destruction. That object has to outlive the registration, so the sandbox owns it. It needs Q_OBJECT, and therefore a moc include in the source file. The user folder is still created up front. Whether the program folder also needs creating probably depends on what Below does, and that still needs a look.

Tests should confirm several things. A module opened through the host shows up in its tracked list. Exiting a module raises the start-panel count by exactly one relative to its earlier value, since the host is now shared across a test. Progress records land under the sandbox's user folder when read back through the sandbox's locations. Opened pages are captured rather than launched.